The music player registers an SDL audio backend on construction, but that backend is never released. Each player that is created and destroyed leaks it, and the library probably keeps pointing at it afterwards. Destroying the player should release the backend cleanly and leave the library without one.

Right now the constructor passes the result of sdl_audio_backend() straight into set_audio_backend and keeps no handle to it. The destructor closes the output but never touches the backend, so nothing owns it. If sdl_audio_backend() allocates, every player instance leaks one. Even if it returns a shared object, the library still holds a pointer to a backend whose lifetime the player does not control. I want the player to own the backend. It creates the backend through a create function, stores it in a member, and pairs that with a matching destroy call in the destructor.

Order matters in teardown. close_output has to run first, while the backend is still installed. Then I clear it with set_audio_backend(nullptr), and only after that do I free it, so the library never holds a dangling pointer. I still need to add the `backend` member to the header and check that set_audio_backend accepts nullptr. A test should construct and destroy several players in sequence and confirm that no backend outlives its player.